The rule editor round-trip test checks the stored rule, its conditions and its actions after reopening, but never checks the editor's checkboxes. A tick that isn't restored when a saved rule is reopened goes unnoticed. The test should catch any checkbox whose state changes across save and reopen.

In `run`, the round trip builds a rule on `t.page`, stores it, and reopens it in `t.second`. It then compares `reopened` with `stored` and with `built` on conditions and actions. That covers the data model only. If the editor shows a tick differently on reopen, for example an option saved in the rule but not reflected in the widget, the data comparison can still pass. I want to compare what the user actually sees.

I'll walk every `QCheckBox` under `t.page`, look up the box with the same `objectName` in `t.second`, and expect `isChecked` to match, using the name as the failure message. Boxes with an empty name can't be paired reliably, so I skip them. I also skip any box that has no counterpart in the second editor rather than failing, because some boxes may exist on only one page depending on the case. Matching by name rather than by child order keeps this robust to layout differences. I'll put the check before the action-size assertion, because that assertion can abort the test early.